The sales screen leaves the seller guessing in several places. F8 stores a ticket without printing and closes the screen at once, so the seller never sees which ticket number was stored. When F2 cuts an amount, or refuses a number that may not sell at all, the notice should stay up until a key is pressed. A refused number should leave the ticket so the next F2 stores the rest. After a ticket is stored, the next ticket can still be offered a default lottery that closed while the seller was working. It should be offered an open one instead.

Today printTicketKey stores the ticket, redraws the frame, starts a new ticket and sets a block cursor. If st.pl is not blank, it pushes st.pl and an Enter into the keyboard buffer. Nothing checks that the lottery in st.pl can still sell. If the seller's default lottery closed during a long ticket, the next ticket is offered a dead lottery. The test for this sets up lottery CCC open from 06:00A to 09:10A and makes it the default. It moves the clock to 9:15 before F2 and expects st.pl to become "AAA" once the ticket is stored.

I could call chooseDefaultLottery again after storing, but that recomputes the default from scratch and would throw away a lottery the seller picked on purpose that is still open. I would rather have a narrower step, keepDefaultOpen. It runs with the screen's tables open and replaces st.pl only when closedNow says that lottery may no longer sell. It takes the open lottery that closes first, and leaves st.pl blank when none is open. The existing check against "   " then keeps a blank from being stuffed into the buffer, so the no-open-lottery case needs no extra handling.

saveWithoutPrinting currently closes all areas, selects area 1 and returns Leave without a word. I want a window, opened before the areas close, that says "Ticket N§ " followed by st.ser formatted to eight digits through NTOS and then "grabado sin imprimir." It should wait for a key. F8 on an empty ticket also returns silently now. It should say the ticket has no bets and there is nothing to store, then go back as before.

The cut and refusal notices at F2 should also wait for a key. That work is in the limit-checking code, which I still need to look over. The behaviour I want from it is that a number whose maximum is 0 is refused once and dropped from the ticket. Nothing is written to SERIALES, the action is Restart, and the remaining bets stay. A second F2 then stores them normally.

Every window that now waits for a key changes the tests. In the headless harness a wait with no queued key probably ends in KeysExhausted, as the password test elsewhere relies on. So the existing cut test needs an Enter pressed before F2, and the F8 test needs one before its dispatch. The same applies to the shell's password windows, which gain a key line and a wrong-password window. That explains the Space inserted into the type-switch key sequence there.

The tests should pin down several things. The refusal case uses AAA 3 222 with maximum 0 and BBB 3 555. One F2 leaves a single bet, "555", with no SERIALES records. The next F2 empties the ticket, the serials are exactly {1}, and there is one stored line, "555". The closed-default case expects AAA after storing. The F8 test keeps its existing checks: nothing printed, SERIALES closed, two lines, serial 1. It also expects the screen dump to contain "Ticket N§ 00000001 grabado sin imprimir.", which pins both the zero padding and that the window was drawn before leaving.